The session checker is very slow. Whenever the look-ahead or the settings change, and whenever it waits for a program slot to land, it asks for the latency that an independent instance loaded with the same state would report. Today every one of these questions opens a brand-new plugin instance and renders a block of silence through it. Over a session this costs more than the session itself. I want the same check, the live instance's reported latency against what another instance gives for the same state, at a fraction of the cost, so long sessions stay practical.

Right now `FreshLatency` opens a new probe with `Open(true)` on every call. It loads the given state, renders 4800 silent frames on two channels at `settings_.maxBlock`, and then reads `Latency()`. It is called after every look-ahead or settings change when the session is not real-time, and once per `WaitForSlot`. So the cost grows with the number of changes, and each call pays for creating a plugin, loading it, and rendering audio. That is the bottleneck the task describes.

My fix is to keep one probe instance for the whole session, stored next to `live_` and `twin_` and opened lazily the first time it is needed. I also drop the render and read `Latency()` straight after `LoadState`. The comment will say the answer comes from an instance of its own once it has loaded the settings. This assumes the plugin reports its latency after the state load alone, without having played. I think that is fair for a host-facing check: a host learns latency from the state it sets. If some plugin only settles its latency after processing, this would show up as a mismatch worth looking into rather than hiding it. The other option, caching results by state bytes, would still pay for a fresh instance on every new state, and most states differ, so reusing the instance is the real saving.

There are edge cases. A reused probe carries whatever earlier loads left behind, so the check now depends on `LoadState` fully replacing the relevant settings. That is the same contract the live instance relies on. If `Open` fails, `latencyProbe_` stays null, the next call tries to open it again, and the function still returns -1. If `LoadState` fails, it also returns -1, as before. The probe is only ever touched from the checker's own thread, as the fresh probes were.

I'm renaming `FreshLatency` to `LatencyOf` and rewording the failure message and the `WaitForSlot` comment from "a fresh instance" to "another instance", since the probe is no longer fresh. A test should pin down that a session whose state changes look-ahead still fails when the live latency lags. It should also show that repeated changes back and forth between settings give the probe the right latency each time, so leftover state doesn't mask a mismatch.